When a job re-encodes subtitles to DVB (scodec=dvbsub), each subtitle should reach the output as two packets: one that shows the bitmap and one that clears it once its display time ends. FFmpeg's own tools do this. Without the clearing packet, players can leave a subtitle on screen until the next one arrives. Stream copy (scodec=copy) must still pass packets through one for one. A regression test should cover both cases.

DVB bitmap subtitles have no duration a player can rely on, so the end of a subtitle has to be sent as its own empty-region packet. FFmpeg's command-line tool does this for dvbsub: it encodes each subtitle twice, once to show it and once to clear it. Our subtitle encode path probably sends one packet per subtitle, so I need to check it and make it emit the second, clearing packet at the subtitle's end time, only when the encoder is DVB. Other subtitle encoders and the copy path must stay one for one. The clear should be timed from end_display_time, so that a subtitle that is still showing when the next one starts does not end up with its packets out of order.

To test this I need DVB subtitle input, and we have no such sample. I'll add a generator, WriteDvbSubtitles, to the media-gen support code. It writes an MPEG-TS with two seconds of MPEG-2 video and subtitles 1.6 seconds apart, each shown for 500 ms. The shared GeneratedMedia set exposes it as ts_dvb_subtitles with two subtitles. The test first checks that the source reads back as dvb_subtitle with two packets, so a broken fixture fails loudly. It then expects four packets after a dvbsub encode and two after a copy.